Reads that name or version a device, such as identify and subsystem information, currently succeed when the controller returns them cut short with a data underrun. The caller then gets a truncated or zero-padded serial number or identifier as if it were real. Such reads should be whole or fail, the same way a failed read does.

Today BmicCommand::Send passes only Core::SysMod::IsShortWrite(request) to JudgeCompletion as the "short is a failure" signal. So a data underrun on a read counts as success, and the caller reads whatever is in the buffer. For identity reads, a reply cut inside the serial or unique id gives a wrong id with no error. I want a hook that the base class calls: a virtual ReplyCut() const that returns false by default. Its result is ORed with IsShortWrite, so a cut reply fails exactly as a short write does. That keeps the base class free of buffer and trait knowledge. LogicalDriveCommand overrides the hook only for traits marked kWholeOrNone, and only on kDataIn. It uses ControllerReply::Cut against the trait's size field, so a reply that moved fewer bytes than asked, but as many as its own size field says it holds, is not treated as cut.

The header comment on Send also needs updating. Tests should cut each identity read 1 or 3 bytes short, inside the id or to its first 4 bytes, and check that Send fails and no id comes back.